When a query fails, its message is built from the bare error alone, so a lost connection can only be noted for the whole program, not for the database the query ran on. The birthday-month selection should report failures so that loss is tracked per connection.

In selectMonth the work runs inside a transaction callback. It empties TrabAniversariantes, then fills it with a bound query for the chosen month. If either exec fails, it sets err from Db::message(q.lastError()). That call only receives a QSqlError, which does not say which connection it came from. So whatever notices a dropped server can only set one global flag. I want that state to live with each database, so the message helper has to be able to reach the query's connection.

I could pass the QSqlDatabase next to the error at every call site. But the QSqlQuery already knows its database, so passing the query itself is simpler and gives the helper the error too. Both failure paths in this function change the same way, and the same replacement probably applies wherever Db::message(q.lastError()) appears across the project. Connection-level failures, such as a prepare error taken from db.lastError(), likely need a form that takes the database. A test should make a query fail after the server restarts. It should check that the message equals Db::ConnectionLostMessage, that this particular database reports itself lost, and that the next transaction clears that state.